The correction tests only reach the correction by driving a complete plug-in run. Each one writes an input file, scripts the host's answers to every question, runs the module and reads back the separate output copy. A correction failure therefore mixes with question handling, logging and output copying, and the tests have to phrase windows in milliseconds at 1000 Hz. I want these tests to correct a file in place with this test acting as the host, and to keep recording the product operands. The work-storage element-count limits should be tested alongside them.

Right now the `Correction` fixture inherits from `WholeRun`. Its `correct` helper writes the recording to `input()` and answers the questions with the condition, pre and post times, A and K as one integer string. It then calls `runPlugin(host)`, expects the last call to be "execute -> true" and reads the recording back from `output()`. The segment test also checks the run's log text for "Resulting number of segments: 3" and six "Processing segment" lines, and it takes the matrix operands from `productOperands()`. The correction's arithmetic is buried under the whole run, and the comment has to explain that milliseconds equal samples only because the rate is 1000 Hz.

I will make the fixture a plain `::testing::Test` that acts as the host itself. In the constructor I set `HostApi.ztLogText` and `HostApi.ztUpdateActiveWindow` to no-ops, and point `HostApi.zt_intel_matrix_matrix_mult_d` at a recording function. The recorder asserts the only shape the correction ever asks for, C = A·Aᵀ: A and B are the same pointer, m equals n, A is not transposed and B is. It saves the m·k doubles of A as one operand and computes C with `productWithTranspose`. The host hook is a bare function pointer, so the operands live in a file-level vector, and the constructor clears it so one test's products don't leak into the next.

The new `correct` writes the recording into a `TemporaryFolder` file and opens it with `openCtcFile` in `kCtcOpenInPlace` mode, expecting 1. It calls `correctChannels` with the trigger array, its count, the window parameters `{kPre, kPost, artifacts, components}` and a work buffer of `kLength` floats. It expects `closeCtcFile` to return 1 and then reads the same path back. The windows are now given directly in samples, so the 1000 Hz note goes away, and the header comment should describe in-place correction with the test as host. I prefer this to keeping `WholeRun` and only swapping the host callbacks, because the run's questions and its output copy are exactly what I want out of the way here.

Since `ztLogText` now discards everything, the log assertions about segment counts and progress lines cannot stay in this file. The operand count of six and the contents of operand 2 still pin down the filler-row behaviour of the last segment, and those remain. Whether the whole-run tests already check the segment log text still needs a look. The `WholeRun` fixture, `callsStartingWith` and `lastReport` move into the whole-run test file, which then includes `obs_test_support.h` and `run_test_host.h` in place of `whole_run.h`. The limits test file drops its `obs/obs_workspace.h` include along with the workspace check. The test host no longer keeps its own operand vector, and its argument-less calls can share a macro.

The workspace count check moves here next to the correction it protects. The boundary cases come from the int32 maximum. 46340 squared fits and 46341 squared does not, for the A·A buffer. 214 × 10034970 fits and 214 × 10034971 does not, for A·L. A zero for either count is refused. Both the true and false sides sit at exactly one step from the limit, so an off-by-one in either comparison shows up.

The existing correction tests keep their substance. They still compare against the double-precision reference, check samples outside every window unchanged, check that out-of-bounds windows give zero rows at both ends of the single operand, and check that overlapping windows end with the later rows' values. With the operands captured directly, these checks now depend only on `correctChannels` and the file layer.